dump-scene's --at option takes times only as bare scene frames. When several times are given, the output gives no sign of where one time's block of lines ends and the next begins. Users want to give times in frames, seconds or clock units and have each one read the same. Before each block there should be a line naming that time in all three units. Without it, comparing the dump with script timings or with other tools means converting by hand.

Today the dump-scene test reads the tool's output as whitespace-split rows. It expects exactly six item lines for two times: object, camera and light, then the same three again. Nothing in the output marks which time a row belongs to. The help text describes --at as scene time in frames. Other tools are moving to one shared time syntax: mix's --seconds accepts "15f" and the help gets a common "times:" note. So dump-scene should read the same suffixed forms and print a header per time, in the form 'at Ff = Ss = Uu'.

In the test I skip lines that start with "at " and collect them separately. That keeps the six-row item checks as they are, and I pin down the headers as "at 0f = 0s = 0u" and "at 15f = 0.5s = 15u". For this scene, 15 frames is half a second and 15 clock units. To show that the units really line up, I run "0s,0.5s", "0u,15u" and "0f,15f" and expect output identical to the plain-number run, headers included. An unknown suffix such as "15m" must be a usage error with exit code 2, like "x" already is. The existing checks for a bad camera and a malformed time stay as they are. The help line for dump-scene also needs the header described.